Every spectrum frame repaints the whole plot: the black ground, the level rows, the frequency columns, their labels and the white divider of the dual display. Only the traces differ between frames, so most of that work is wasted, and callers cannot tell which part of the picture actually changed. I want each frame to look exactly as it does now while avoiding needless repainting of the unchanged background. I also want the frame to report, per channel, where it changed the picture, so the display can refresh only those areas. The frame-rate overlay should no longer be drawn inside the spectrum frame.

Today DrawSpectrumFrame fills the plot rectangle with black, runs DrawGrid (rows, columns and cached text labels), adds the white row between the halves when CH is 2, and then draws the lines or hatched areas. When a FrameRateState is passed, it also draws the frame-rate overlay. All of this depends only on the geometry, CH, the target picture and the painter's font, except for the traces. The caller cannot see any of the work, so the display has to assume that the whole picture changed.

My plan is to render that invariant part once into a QImage kept in SpectrumWorkspace, and to copy it onto the target each frame. The cache has to be rebuilt when anything it depends on changes. That means the geometry fields W, P, Q, D, p, s and r, CH, the target's size and format, its dots-per-metre, and the painter's font. I pack the numeric inputs into a fixed array key and compare the font and DPI separately. The copy only works when the painter writes pixels straight into an image, so I gate it on raster.Direct(). Otherwise the existing path runs unchanged, just moved into DrawBackground so both routes draw the same thing. Having DrawGrid return the union of the rectangles LabelCache::Draw covered lets me handle one edge case. Some labels reach outside the plot, and antialiased text there blends with whatever already lies under it. A copied image would not reproduce that blending, so in that case I mark the cache unusable and those frames draw their background themselves.

Copying the whole plot each frame is already cheaper, but the next step suggests itself. If the picture still holds this workspace's last frame, only the rows the previous traces touched need restoring. I record the picture's cacheKey after drawing. A new painter on an untouched picture probably advances that key by exactly one, so I treat frameKey + 1 as "unchanged since". Any other value means someone else drew on the picture, and the whole plot gets restored. Rebuilding the cache resets frameKey to 0, which forces a full copy.

For each channel the trace rows come from the minimum and maximum level over the step endpoints, offset into the channel's band. The hatched display also reaches to its base, so I extend the range to include it. I add one row of margin on each side and clip to the picture. The per-channel changed rectangle is the union of the rows restored and the rows just drawn. On the fallback path I report the whole device and clear frameKey, so a later frame cannot trust stale trace rows.

Alongside this, the overlay and its includes leave the frame functions. The signatures take SampleWindow and FrameInput instead of the old window and settings structs, and the level meter and spectrogram move to the same shape. The rounding helper is called TwipsToPixelDown at every call site. Callers that passed frameRate will need to draw the overlay themselves, which is probably why changed excludes it.

A test should compare pixels between the cached path and a full redraw over several consecutive frames, in both line and hatched modes and for CH 0, 1 and 2. It should also check that modifying the picture between frames, changing the font, or resizing still gives identical output. It should cover a geometry whose labels fall outside the plot, where the fallback must be taken. Finally, the changed rectangles should contain every pixel that differs from the previous frame.